When a program ends while the broker is away, the rows it recorded in the journal after the broker left are never published. The next program starts its own run and ignores them, so the collector is left with a gap. I want the next program on the same port, whether the window or the command-line logger, to send those rows first. They should go out once each, in order, under the original run's name, so the collector sees one continuous run with nothing missing. Runs that were recorded with publishing turned off must not be sent.

Today `JournalBacklog::startRun` takes the reader lock and looks only at the journal's newest run. It decides whether that run is the one now being recorded and names the published run with `runIdAt(runStartedUtcMs)`, using the time the caller passes in. Nothing at startup looks at older runs. The in-memory part of the backlog is bounded (the tests construct it with 10 rows). So anything the broker never acknowledged before the program closed exists only in the journal, and no later program reads it from there. The journal already keeps a published-through mark per run, and `JournalReader` can report it. The information is there; it just is never used.

I will give `JournalBacklog` two ways to read those marks. One lists the unsent runs for a port, each with its name, published-through count and recorded count. The other names a port that has unsent rows, so the window can start publishing before any new run begins. The publisher already has `resumeRun(name, publishedThrough, recorded)`, so the backlog only has to feed it. Two problems need care. First, the resumed run must carry the same name the first program used, or the collector will treat it as a new run. So `startRun` should name a journal-backed run after the journal's own start time rather than the caller's, and the listing should derive the name the same way. Second, a run recorded with publishing off must not count as unsent. Marking a run as published through 0 the moment publishing starts on it probably lets the reader tell the two kinds apart; I still need to check how `unsentRuns` in the reader treats runs that have no mark.

I could have replayed every journal row with a sequence number above what the collector holds, or kept a separate queue on disk. Both would duplicate what the marks already record and would need the collector's cooperation. Resuming from the marks keeps the journal as the one record.

Edge cases come next. When listing, I skip the run the current program is recording, because its rows flow through `append` as usual. I record each resumed run in `journalRuns_` and raise `lastJournalRun_`, so that a later `startRun` cannot claim an old run as its own. I filter by port, because one publisher serves one port's topics. `startRun` still returns the time-based name when the newest journal run is not the current one. The reader mutex now also has to guard `markPublished` and the listing calls, so I will factor opening the reader into one helper.

Callers change too. `WindowPublishing` needs its publisher creation pulled out into a function that resumes unsent runs for the port. The constructor calls it when some port has unsent rows and sets the link to "stopped". The logger's main resumes the unsent runs for its port before its first run starts.

The broker test should pin this down end to end. The first program publishes five rows and waits until the journal mark reads 5. The broker then stops, and five more rows are recorded. After that, a run with publishing off is recorded. With the broker back, a fresh backlog should report COM2 as the port with unsent rows, list exactly one unsent run for COM2 with published-through 5 and recorded 10, and list nothing for COM1. After `resumeRun`, the collector should hold sequences 1 to 10 once each, in order, with `missingCount` 0, and the unsent list should become empty once the marks land. A window test should check that rows 3 and 4 go out when the window opens.